Our list grids have no way to let the clerk tick rows, for example to pick which entries to act on. We need a column whose cells show tick boxes the clerk can set and clear. The tick state belongs to the screen that owns the list, kept per dataset row, and must never be written back to the dataset. Ticks must stay with the right record after the clerk re-sorts. Some lists also need Ctrl/Shift+click multi-column sorting switched off, and screens should be able to add a sort column themselves. Loading a new source should not keep the old sort.

Today `DatasetModel::data` maps the shown row through `m_order` and returns display text from `cellText`. It never answers `Qt::CheckStateRole`, and the model uses the default flags, so no cell can carry a tick box. On the grid side, `ListGrid::titleClicked` always treats Ctrl or Shift as "add this column as a further key or flip it", and that logic is local to the click handler, so nothing else can reuse it. In the model, `setSource` rebuilds `m_order` and `m_position` but leaves `m_sortKeys` alone, so sort state from the previous dataset probably carries over to the new one.

For ticks, the owner keeps the state and the model only asks for and reports it. The model gets a `ticked(row)` / `setTicked(row, on)` pair plus the field name of the tick column. I could store the ticks in the dataset field itself, but the owner explicitly does not want that. I could also keep a bit vector inside the model, but then the owner would have to pull the state back out. Passing the dataset row, which is `m_order.at(index.row())`, rather than the shown row means ticks stay on their records after sorting. The column is matched by field name, case-insensitively, like the sort keys, and only when the column index lies within `m_columns`. A tick column returns nothing for the other roles, so no text is drawn behind the box. Its flags add `ItemIsUserCheckable`. `setData` accepts only `CheckStateRole` on a tick column with a row below `m_order.size()`, then emits `dataChanged` for that role. Setting the ticks resets the model, and `ListGrid` calls `applyColumns` afterwards, probably so widths account for the new column. If the tick field is set with empty callbacks, calling them would throw, so both callbacks need to be passed together.

I'm renaming the model's `sortBy` to `sortByKeys` so the name reads clearly next to the grid's `sortByField`/`sortByFields`. `sort` and `ListGrid::applySort` need updating; any other callers still need a look. In the grid, the Ctrl/Shift branch becomes a public `addSortField` and is gated on a multi-sort switch that defaults to on. With the switch off, a modified click acts like a plain one. A plain click makes the column the sole key, and flips only when it was already the sole key. `setSource` now clears `m_sortKeys`.

Tests should cover several cases. Ticking a row after a sort must call `setTicked` with the dataset row. `CheckStateRole` must follow `ticked`, and non-tick columns must get neither the flag nor `setData`. Ctrl+click must add a key only when multi-sort is on. Changing the source must leave no sort markers.